The viewer has no way to colour lines or words by pattern. This hurts most with log files, where timestamps, addresses, warnings and errors should stand out. I want configurable highlight rules: each rule matches plain text or a regex, may match case and whole words, and has foreground and background colours for the light and dark schemes. A rule can be limited to named languages. Loading must tolerate sloppy entries rather than fail, and the loader needs a test that pins this tolerance down.

Today the configuration reader returns styles, scheme colours, the dark highlight colour and the whole configuration, but it knows nothing about pattern rules. I plan to add a HighlightRules element holding Rule children, and a snapshot accessor that reads them. Styles are strict: a missing Styles element raises "Cannot create style from configuration file". Rules should be lenient instead, because one bad rule should not stop a file from opening. The rules are these. A rule with empty Text is skipped. A colour that is empty or fails to parse becomes -1, meaning "not set". A colour that parses is masked to 24 bits, so "10203" gives 0x010203. The Languages attribute is split on whitespace, commas and semicolons. If the HighlightRules element is missing, the result is an empty list. The flags Regex, MatchCase and WholeWord go through the same IsEnabledText check the other options use, so "YES" counts as true and "no" counts as false.

Matching rules by language means a language needs its Name in LanguageKeys, so ReadLanguages has to read that attribute too. The viewer window then has to apply the rules and mark the visible range again after layout. That is handled elsewhere. The loader test should check the skipped empty-Text rule, the bad "zz" colour, the padded dark colour, the mixed-separator language list, the exact field order of a rule, and that a config without the element gives an empty list.